The test helpers for reading a file whole, writing a file and catching an `orbela::Fehler` to get its text are copied into several test sources. The card test header carries its own `lies`, `schreibe` and `fehlertext`, and so do other tests. Each should exist once and be shared.

Right now the card test helper header defines `lies`, `schreibe` and `fehlertext` as inline functions in `karten_testhilfe`, and it includes `core/fehler.h` only so that `fehlertext` can catch `orbela::Fehler`. Other test files repeat the same bodies: a binary `ifstream` read through `istreambuf_iterator`, an `ofstream` with `trunc`, and the try/catch that returns "kein Fehler" when nothing is thrown. Several tests also build zeroed or initialised plans by hand. I am moving all of these into one shared `testhilfe.h` and having each test include it. This header then keeps only the byte-record builders like `setze_text` and `karte`, and its comment should stop mentioning reading files back.

One thing to check is how names resolve. The copies here sat inside `karten_testhilfe`. The shared versions are probably at global scope, because the UI fixture calls `::lies`. So callers that use these helpers qualified or through the namespace need a look. Some files define `neuer_plan` locally, which would now collide with the shared one, so the UVD test renames its own to `plan_mit_klassen`. No behaviour changes, so the existing tests passing unchanged is the check.